The Russian explanation texts on the family page come out ungrammatical. Every person is shown by their label in quotes, and the label is never inflected. The results read like "«свёкор» — свёкор для «Я»" or "Пётр — отец мужа Мария". When the program's own labels (Я, свёкор, свекровь, деверь and so on) follow "для" or end a relation chain, they should be in the genitive: "свёкор — свёкор для меня", "Я — жена сына свёкра", "свекровь — мать мужа «Мария»". An unnamed "Я" at the end of a chain should read as a possessive: "отец моего мужа". Names the user typed must stay exactly as given, in quotes.

Today `OwnFamily::pair` builds both explanation strings by passing a namer lambda that returns `label(person)` to `Explanation::russian`. The family page wraps `own.label(...)` in `quoted(...)` in the term, back and info texts. So every reference is a bare nominative label, quoted or not, whatever its grammatical slot. The current test only checks prefixes ("Пётр — ", "Мария — ") and that "Мария" appears, and never catches that the end of a chain or the word after "для" needs the genitive.

My plan is to split naming into two forms on `OwnFamily`: `nominative(person)` and `genitive(person)`. A user-given name short-circuits both to «name», quoted and undeclined. Declining names by rule would be wrong too often. For unnamed people, the nominative is the label. The genitive is "меня" for self, or else the lexicon's genitive for the term. A term the lexicon can't decline falls back to the quoted term, and a numbered person stays "№ n" unquoted, since a number needs no case. A single namer callback can't carry two cases, which is why I'm not just changing the lambda. I'll add a private `explain(relation, person, relative)` that gets the chain steps and calls the step-based `Explanation::russian` with both forms.

The possessive case is the tricky edge. It applies when the relative is an unnamed self, the chain is non-empty, and its first step's sex is known. The text then becomes "мой/моя X" for one step. For longer chains I insert "моего/моей" before the last word. I find that word by taking the length of `ChainWords::text(steps.mid(1))`, trusting that the shorter chain's text is a prefix of the full one up to the first step's genitive word. That prefix assumption is worth pinning in tests with multi-step chains. If the sex is unknown I fall back to the genitive "меня". An empty chain text returns an empty string.

The family page must switch from `quoted(label)` to `nominative`/`genitive` in the "Выбран:", term, back and info texts, and its tests need new expected strings. In the unit test I'll use data rows covering a direct father, the husband's father and sister (possessive), a chain between two in-laws, and a long chain in both directions. I'll also replace the prefix checks with exact comparisons for named people. Finally I'll assert `genitive(me)` is "меня", `nominative(me)` is "Я", and that naming me turns the genitive into «Мария».